Our test fixtures put a gtest assertion directly under an unbraced if, as in `if (list) EXPECT_TRUE(...)`. Compilers warn about an ambiguous else there, which clutters the build and could fail it under warnings-as-errors. Every helper should compile cleanly with no change in test behaviour.

Both helpers in this fixture guard a wait on a dynamic_cast result. One waits for the list's tableData to report rowsAffected greater than zero. The other waits for the form's fundName text to be non-empty. Each guard is written as a bare if followed by EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else so that a message can be streamed onto them. That hidden else sits under our outer if, which is what triggers the ambiguous-else warning. The logic is correct today; only the syntax is the problem.

Giving each guarded assertion its own braces is the smallest fix. The expansion stays self-contained, and the settle and return lines after it are untouched. Reworking the helpers to return early would change their flow, and disabling the warning would hide real cases. The same pattern appears in other fixtures, including ASSERT_TRUE guards and one assertion with `<< row` streamed onto it. Those get the same braces so the streamed message stays with its assertion. The tests' logic doesn't change. The check is a clean build with warnings on and the same pass/fail results.